Turning a parameter-catalogue item into the 22-byte record the dashboard controller stores is currently buried as a private helper inside the runner. It can only be exercised by driving a full configuration write over a connection. Its rounding of fractional offsets, the truncation of long names and the padding of short units are not checked anywhere. I want this conversion reachable on its own and covered by unit tests that pin down the exact bytes written for typical and edge-case catalogue items. A silent change here would corrupt what the dashboard displays.

Today `CFGRunner::recordFromCatalogue` is a private static member. It reads "pid", "cid", "signed", "offset", "scale" {"div", "mul"}, "name" and "units" from a catalogue entry into a `ConfigParameter`. The offset goes through `roundOffset`, which sits in the runner source's anonymous namespace and rounds halves upward, so 2.5 gives 3, -2.5 gives -2 and -2.6 gives -3. Non-finite input gives 0. The only caller is `updateConfig`, which then sets `disp.num` and `disp.pos` itself. Nothing outside the runner can reach either function, so a test would need a runner and a transport.

I could make the runner's method public or befriend a test, but that ties a pure data conversion to the runner. The conversion only fills a `ConfigParameter`, so it belongs on that struct as a static next to `setHeader`, `setTail` and `toByteArray`, with `roundOffset` beside it. The existing DeviceConfig test already links the config code and can test both without the runner. The move also means dropping the declaration from the runner header, pointing `updateConfig` at the struct's function, and moving the `<cmath>` include across. The header comment should state that `disp.num` and `disp.pos` remain the caller's job.

The test should compare the hex of `toByteArray()` against literal bytes. The cases are the three rounding examples and a negative whole offset (-40 becomes d8ff). They also cover an eight-letter name cut to six characters, short name and units padded with spaces, and NaN giving offset 0. Num and pos should come out as zero. I'll allow spaces in the expected hex strings for readability and strip them before comparing.